When the scheduler's "Transmit Updates" job comes due while the operator has the configuration editor open, possibly with unsaved typing, the job must not take over that window. It should neither run nor select a site. It should log that it is waiting and stay due. It should run on a later tick once the operator's window is gone, so that unattended jobs never disturb or lose interactive work.

A job target today is registered with a kind (Modal here) and a run function. SchedulerTick picks a due job, selects its site through the host, and runs it. Nothing lets a target say "not now", so a due Transmit Updates job would act on the operator's open editor. I'm giving JobTarget an optional `waiting` callback that returns a reason string. I'm asking the target instead of having the tick inspect windows itself, because only the target knows which window it conflicts with. When the string is non-empty the tick skips the job before selecting any site. It writes the reason to the job log, leaves lastRun unchanged, keeps JobMode off, and turns the timer back on. The Transmit Updates registration then reports the open editor through this callback.

The tick test should pin down each part of that. There are no runs and no host calls. lastRun stays at yesterday and the log holds exactly the waiting text. JobMode is false and the timer toggles false then true. Once the string clears, the next tick runs the job once and stamps lastRun with now.